The compass tool still draws its circles onto a canvas layer and reads the grid size from the program state. Meanwhile the rest of the workspace now keeps its shapes, arms, grid and selection in a drawing model. Circles and the grid size need to live in that same model as well. That way everything on screen comes from one place, and one drawing can be shown, repainted and reset as a whole.

Right now CompassTool::eraseCircles calls m_workspace.canvas.clearCircles(). In press, the radius comes from gridsizes::pixelsPerSquare(program.gridSize), and the circle is stamped with canvas.drawCircle(centre.x, centre.y, radius). The workspace controller is dropping the canvas layers and the program's gridSize in favour of the drawing model. It now clears circles through setCircles and sets grid sizes from the gridSizes table. Once that happens, this tool's calls point at things that will no longer exist.

I'll have the tool go through m_workspace.drawing instead. Erasing sets an empty list of circles. Pressing takes the grid size from drawing.gridSize() and passes it to pixelsPerSquare. If it were left on program state, the tool and the grid picture could end up disagreeing. A new circle is added as a CompassCircle with a QPointF centre and a double radius. Drawing::touchCircle then emits areaChanged with a two-pixel margin, so the view repaints that area. Because of this, the tool no longer needs gridsizes.h or canvasmodel.h. The guard that rejects radii at or below 0 and above 32767 stays as it is. Tests should check three things: a press adds exactly one circle, centred on the snapped grid point when snapping is on; an out-of-range radius adds nothing; and erasing leaves the drawing with no circles.